A test in the record-server suite is flaky. It checks that `ProductionRecord` reports a failure against a server that closes connections, but sometimes the connection count reads zero even though the client did try. The test should pass reliably so CI stays trustworthy.

Right now the test waits for `errorOccurred`, then reads `closing.connections()` once and asserts it is above zero. The fake closing server lives in the test thread's event loop. It may only register the incoming connection after the client has already emitted its error, so the single read can come too early and see nothing. The client may also try again without SSL just after the first failure. That would make `triedAtStart` unstable, and any later comparison against it would be unstable too.

Rather than asserting once, I poll with `QTRY_VERIFY_WITH_TIMEOUT(closing.connections() > 0, waitMs)`. That lets the event loop deliver the pending connection. Then a short `QTest::qWait(300)` lets a possible retry land before I capture `triedAtStart`. The old plain `QVERIFY(triedAtStart > 0)` becomes redundant and goes. The 300 ms is a guess at retry latency. The later checks that use `triedAtStart` still need a look to confirm they only expect the count not to grow.